Saving the competence summary currently needs the caller to render the PDF first and pass its bytes in along with the document. The PDF and CSV could then come from different data. Saving should take only the document and the folder, and draw the PDF itself.

Right now GravarArquivosResumo receives the DocumentoResumo, a QByteArray holding an already-drawn PDF, and the folder. It writes that byte array to RESUMO-MMYYYY.pdf and builds the CSV from documento.resumo. Because the PDF is supplied separately, nothing ties it to the document. The export side also keeps a ResumoEmPreparo wrapper, probably only to carry the document and its rendered bytes until gravar is called. I'll have GravarArquivosResumo call GerarPdfResumo(documento) itself. Both files then come from one document, and the wrapper can go. In the exporter, the optional becomes a std::optional<DocumentoResumo> filled by MontarDocumentoResumo(estado), and gravarResumoEManifesto calls GravarArquivosResumo directly. The header comment and declaration change to match.

One behaviour moves. PDF rendering now runs at write time rather than at read time, which is before any file is written. If GerarPdfResumo can fail, that failure now happens after the unit files exist, and the comment about leaving no file behind needs a look. Any other callers of the old three-argument signature also need checking. A test should pin down that the two returned paths are base+".pdf" and base+".csv" and that the PDF content equals GerarPdfResumo's output.